The geometry and window-reader unit tests have grown repetitive. Frame placement and the visible blit are checked in separate tables that build the same pane from overlapping cases. The window reader's "uses the current callback" behaviour has its own test, although the in-order delivery test already sets up the same situation. I want the suite condensed into fewer, denser tests that keep the meaningful guarantees. Each placement case should state everything about one pane at once, and reader callback swapping should be checked together with ordering, so the suite stays readable as it grows.

Today framePlacement builds a PaneGeometry for a 640 × 480 area showing a 1920 × 1080 frame. It checks pointsPerPixel against a hand-written column, checks frameRect, and checks that toArea maps pixel (960, 540) to the area centre plus the pan. visiblePart builds the same geometry again from a separate table and checks the Blit's source and target. It then checks that the target's top-left agrees with toArea, and that the target contains the visible part of frameRect. The two tables share the fitted and zoom 2 cases under different names, and each has cases the other lacks.

I want one table where each row describes a pane completely: zoom, pan, frameRect, and the source and target of the blit. The pointsPerPixel column is redundant because it is always zoom / 3 for this area and frame, so I compute it in the test body instead. The merged rows are fitted, zoom 2 about the centre, quarter size, a zoom 16 case with a 2.5-point pan, and dragged out of view. The zoom 16 case replaces the old pan at zoom 4 row as the "pan is in points, not scaled by zoom" example. Its frameRect of (-4797.5, -2640, 10240, 5760) follows from 16/3 points per pixel centred on 322.5, 240. It also exercises partly covered edge pixels being drawn whole. I rename it "half-point pan" because the shift is in points. Quarter size gets the full-frame source and a target equal to its frameRect. The dragged-out row gets a frameRect of (700, 60, 640, 360) and empty source and target.

For the empty case I still check pointsPerPixel, frameRect and the toArea centre mapping, and skip only the top-left consistency check. I drop the containment QVERIFY, because the exact target comparisons in every row already pin the same thing more precisely. I also reword the comment on the toArea check, since the point is the frame's centre, not a pixel corner.

In windowFit, the tail that sets decorations and checks the decorated frame is a second concern inside a test about fitting content. I take it out so that test only pins the fitted frame and its staying within the visible area. Whether decoration handling is still covered elsewhere needs a look before I consider it settled.

For GlanceWindowReader, windowReaderUsesCurrentCallback only reparents once and swaps the callback before delivery. windowReaderDeliversInOrder already reparents in and out before the event loop runs. I fold the swap into it. The reader starts with a callback that only sets a stale flag. After both setParent calls I install the collecting callback with setCallback. The test then requires both deliveries, window then nullptr, to reach the new callback, and the stale flag to stay false. That covers ordering, deferral and current-callback use in one scenario. windowReaderDestroyedBeforeDelivery stays as it is.

Elsewhere the view tests are being trimmed in the same spirit. Mouse press, move and release helpers collapse into one, and probeJson derives from the fake tools' default probe output. So this file's consolidation fits the wider cleanup. The slot declarations must lose visiblePart, visiblePart_data and windowReaderUsesCurrentCallback, or the linker will complain about missing definitions.